Status bars, tabs and headers each pick between the ANSI and the wide message themselves, with an inline UnicodeFlag ternary. The same hand-written choice shows up in the tab mnemonic lookup and the rebar band code too. That scatters the A/W decision across the runtime and makes it easy to get wrong or drift. Every text message sent in the active form should be chosen in one place, the same way the existing A/W call wrappers already are.

Right now SetUpStatusBar picks its set-text message with UnicodeFlag ? SB_SETTEXTW : SB_SETTEXTA. SetUpTabs and SetUpHeader inline the same pattern for TCM_INSERTITEM and HDM_INSERTITEM. The message is then passed to SendMessageAW, which already chooses the A or W send. So the character-form choice is made twice, in two styles: once by a shared wrapper and once by ad-hoc ternaries at each call site. The text form header now gains a helper that takes the ANSI and wide messages, in that order, and returns the one for the active form. I'll route these three call sites through it. The argument order is the reverse of the current ternaries, which list the wide message first, so I have to swap the pair at each site. Getting it backwards would silently send wide structures as ANSI.

Behaviour should not change. The pszText buffers still come from CopyText in the active form, and the message constant still matches that form. The other callers still inlining the choice need the same treatment: the tab mnemonic lookup and the rebar band insert and set-info. The mnemonic lookup currently calls SendMessageW or SendMessageA directly and can go through SendMessageAW instead. A test should pin down that with UnicodeFlag on, status, tab and header text round-trip as wide, and with it off, as ANSI.